When the program ends without opening the books, it still exits with status 0, the same as a normal quit. This happens when another copy already holds them, when the user declines to take over another computer's lock, or when the lock cannot be replaced. A desktop launcher or a script that started it cannot tell "the books were opened and then closed" apart from "nothing was opened". The program should exit with a distinct non-zero status in those cases and keep 0 for every other end.

Today Main calls holdBooks and, if that fails, calls QuitApp. QuitApp closes the books and calls services().quit(), which carries no status, so every way out of the program looks the same from outside. The message the second copy shows ("QUILLMARK") reaches a person but not a caller. I want QuitApp to take an exit code, defaulting to 0 so the existing callers stay as they are. I'll name one constant, BooksNotOpened, equal to 1, and pass it from the holdBooks failure path. The code flows through services().quit(exitCode). That is cleaner than a separate "failed" flag, and it puts the decision where the reason is known. Any other callers of QuitApp and implementations of quit() still need checking; the production services probably have to hand the code to the process exit.

TestServices::quit needs to record the code it was given. I'll add quitCode, starting at -1 so a missing quit is visible. Then the in-process tests can assert it: the second-copy test expects BooksNotOpened, and NoLockFileShutsTheOwnerOut expects it in every case where the books do not open. That covers refusing the takeover and the lock that cannot be replaced, not only a copy already running.

Those checks only pin the value handed to the fake. To prove the real exit status, I'll add a child test, StartsThenQuits, which uses the real ending, runs Main and then QuitApp. runChildrenTogether gets an expected exit code that defaults to 0. The parent test runs that child alone and expects 0. It then holds the books with a stopped StartsAndStaysOpen child, runs StartsThenQuits again and expects BooksNotOpened.